The insurance window's print button hands the "seguro" map straight to the reports printing code. If that map is missing, the program can crash. The statutory windows also depend directly on the reports UI. Printing should show a plain "option not available" notice instead of failing, and use the same path as the other statutory windows.

Right now InsuranceWindow::GravarClick dereferences reports::FindMap("seguro") with no check and passes it to reports::ui::PrintMap. That is why the file includes reports/ui/MapPrinting.h. A null lookup would be undefined behaviour. The social security and annual declaration windows repeat the same pattern, so an inline null check in each would only copy the problem three times. It would also leave the include dependency in place. Instead I route the call through the shared PrintOnPaper helper that sits beside ShowExportOutcome. The window already includes ExportMessages.h, which probably declares that helper. The helper looks up the map by name and calls an injected printer. If either the map or the printer is missing, it shows "Opção não disponível" as a warning titled "Informação". With that in place I can drop the MapPrinting include here.

The printer now has to be installed through SetPaperPrinter. The test session does this with reports::ui::PrintMap. The application start-up probably needs the same wiring, and I still need to check that. A test should confirm that saving with printing on still captures the seguro template. It should also confirm that with no printer installed, the warning dialog appears and nothing crashes.